Image decoding through the stb_image I/O callbacks spends too much time asking the file system where the read position is. Every skip calls PHYSFS_tell, and every end-of-file check calls PHYSFS_eof. Each of these costs system calls. Decoders call these callbacks often, so they add up, and this is most visible in the image fuzzer, which runs millions of inputs. Skip and end-of-file checks should stay correct but stop going to the file system for the position.

Right now the callback state holds the file, its length, and the at_end and failed flags. image_io_skip gets the current position from PHYSFS_tell, adds n, checks the target against 0 and the length, and then seeks. image_io_eof ORs at_end with PHYSFS_eof. The tell and eof queries each cost system calls, so a decoder that skips chunks or polls eof pays for them again and again. I plan to keep a pos field in ImageIo and maintain it myself. It is zeroed in image_io_open and image_io_rewind, advanced by the byte count in image_io_read, and set to the target after a successful seek in image_io_skip. Then eof becomes at_end or pos >= length. I could cache the tell result lazily instead, but keeping pos up to date in every place that moves the file is simpler and never needs the file system.

The edge cases are the failure paths. When a read fails and returns 0, pos does not move. When a seek fails, pos must not move, and failed and at_end are set as they are now. A negative n that would go below zero still fails on the target < 0 check. The length is fixed when the file opens, which assumes the file does not change while it is being decoded. A test should decode after a rewind, check eof after a short read and after a skip to exactly the length, and check that a skip past the end fails.